When the log filter from the environment contains an invalid directive, the warning quotes that directive onto standard error exactly as given, so any control characters in it reach the terminal raw. Only the runtime has the helper that writes the service's own messages to standard error escaped the way log messages are. I want every diagnostic line, including those the log setup itself writes, to go through one shared writer that escapes peer- or user-supplied text. The runtime's uncaught-exception, failed-task and start-up-failure messages must keep their current text.

Today `write_diagnostic` lives in the runtime. It escapes the text with `debug::append_escaped`, keeping line feeds and tabs, adds a line feed and writes the result to stderr with `fwrite`. If building the line throws, it prints only a fixed out-of-memory notice. The log module's `init_from_env` cannot reach it, so it reports each bad filter directive with a bare `fprintf` and `%s`. That is the one place left where quoted text reaches stderr unescaped.

I am moving the writer into the log module as `log::write_diagnostic` rather than having the log module include the runtime header. Logging sits below the runtime, and with this move the runtime calls into it, so the dependency should probably point that way only. In the runtime I update `on_terminate`, the `spawn` completion handler and `start_up_failure` to the qualified name, and I swap the debug include for the log header. In the runtime header I drop the old declaration and repoint the comments to `log::write_diagnostic`. `init_from_env` then formats the bad directive with `debug::escaped` and passes it through the writer. Any other callers of the old unqualified name still need a look, because they would stop compiling.

Tests should cover several cases. An invalid directive containing an escape byte must come out escaped on stderr. `start_up_failure` must still print "what: cause" and end with status 101. When formatting throws, it must fall back to printing `what` alone. The uncaught-exception text in `on_terminate` must stay unchanged. Because `format_line` now keeps only line feeds and escapes tabs, I also need to check which layout the diagnostic writer keeps.